Hot loops in the interpreter spend much of their time on bookkeeping that the program never sees. Map lookups copy their key on every call. An integer struct field used in arithmetic goes through general evaluation. `set` of an int into a list, `str` of an int, and an `if` branch that only breaks, continues or returns an int all take the full slow route. Benchmarks built from these patterns run slower than they should. These cases should get faster while every result, error message and evaluation order stays exactly as it is now.

The integer evaluator `ieval` works out int-pure expressions without building `Value`s. It handles literals, variables, `len` and `get`/index, but it does not handle a field access. So `p.x + 1` on a struct variable drops to the general path, and `int_pure` does not mark `F_FIELD` as pure either. I plan to add an `F_FIELD` case. It looks up the struct with `pure_var`, finds the slot with `field_pos` (declared ahead, since it is defined further down), and succeeds only when the slot holds a `VK_INT`. In every other case it returns false, and the general way takes over and raises its own errors. `int_pure` then accepts a field of a plain variable, the same way it accepts `len`.

`get`, `has` and map `set` all pass the key through `owned_arg`, which copies a string key only to read its bytes and then free them. I want to borrow the key where it lives instead. A new helper calls `eval_node` and asks for an owned value only when a later argument has `may_store` set. For `set`, that later argument is the value expression, which could reassign the variable the key is borrowed from before the key is used. `get` and `has` evaluate nothing after the key, so they pass no later node. The helper keeps the "void argument to std function" error, and callers release the key with `drop` only when they own it. `has` still looks up its target again after evaluating the key, as it does now.

For `set(xs, i, v)` used as a statement, I plan a quick path that runs before `eval_borrow`. It applies only when the target, index and value are all int-pure, and the target is a list. It evaluates the index, checks bounds with the same "List index out of bounds" message, then evaluates the value, releases the old item and writes the scalar. If anything is not simple, it returns false having changed nothing, because pure operands have no side effects. One point still needs a look: the general `builtin_set` has to check bounds at the same point, before the value is evaluated. If it does not, an out-of-range index paired with a failing value would report a different error.

`str` of an int currently goes through `as_string_v`. Writing the digits backwards into a 24-byte local buffer is enough for 19 digits plus a sign. To handle `INT64_MIN`, I negate through `uint64_t`, never the signed value. Zero still produces "0" because the loop is do-while.

For `if`, I pick the branch first. When the chosen block holds a single break or continue, I return that code directly instead of entering `exec_block`. When it holds a single `return` of an int-pure expression that `ieval_shallow` can work out, I release any earlier `ret` that is not `VK_UNBOUND`, put the scalar into it, and return `EXEC_RETURN`. Anything else still goes to `exec_block`. I should confirm that `exec_block` does nothing else for a one-statement block that these shortcuts would skip.

Tests should pin down several things. `str` must give the right text for 0, negative numbers and the most negative int. A field read in arithmetic must be correct, and a non-int field must still fall back. Map `set` must behave correctly when the value expression reassigns the variable holding the key. `get`, `has` and `set` must keep their void-key and non-string-key errors. List `set` must keep its out-of-bounds message, and must still work when the value is a bool. Finally, `if` branches that break, continue or return inside loops and functions must work, including a function whose return value was already set.